In the target's breakpoint window, right-clicking opens a menu with Set Breakpoint, Clear Breakpoint and Disable Breakpoint, but every entry is greyed out and none does anything. On the empty row, Set Breakpoint should work and start typing a new address there. On a breakpoint's row, the entries should act on that breakpoint. Users expect the menu to do what it offers.

The test BreakpointRowsAddMoveAndClearBreakpoints right-clicks at the centre of the viewport and expects every action in context_menu() to be disabled. That pins down today's behaviour: the menu exists but nothing in it works. Once the menu depends on the row under the pointer, clicking the viewport centre no longer says which row is meant. So the test now aims at the visualRect of row 1, which is the empty row after the breakpoint row at that point (rowCount is 2). It still sends a QContextMenuEvent.

On the empty row only Set Breakpoint makes sense, because there is no breakpoint to clear or disable. The check becomes: an action is enabled exactly when its text is "Set Breakpoint". The order of the three entries stays the same. The actions on a breakpoint's own row need a running target. I think the better place to cover them is the debugging user-path tests, next to the F9 and Ctrl+F10 flow, so this test only says that in its comment.